The axis label checks misjudge charts drawn in a rotated 3D view. There the view may draw an axis shorter or longer than its scale, while the labels keep their text size. The checks still measure labels in scale pixels as if they were seen pixels. So a label that plainly sits over its tick is reported as standing off it. An item's rectangle a pixel from where its label is drawn is reported as misplaced. The spacing rule expects the wrong pitch between labels. The checks should judge each label where it is seen, so rotated views report only real faults.

Today `TPainted` carries `AlongScale`, which maps a pixel seen along a 3D axis back to a pixel of the axis' scale. `ReadAlong` uses it only to move a label's centre onto the scale; it keeps the label's width unchanged. That suits the rule that labels must not overlap, but it is wrong wherever a label's extent matters. On an axis the view draws at half length, a label 40 pixels wide spans about 80 pixels of scale. The `Covers` lambda in `CheckLabels` still asks whether a tick pixel lies within `A0 - 1 .. A1 + 1`, the kept-size interval. So ticks the label visibly sits over fall outside it, and the check gives false "not at its tick" findings.

The fix for coverage is to map the label's seen edges through `AlongScale` on their own. I plan a `ReadSpan` that takes `Lo - 1` and `Hi + 1`, maps each one, and swaps them if the mapping runs backwards. A view can show the scale falling, and `AlongScale` is written around a Rising flag. I store the result as `S0`/`S1` on `TLabel` next to `A0`/`A1`, and fill it in `LabelsDrawn` from the same box edges. The one-pixel allowance moves inside the mapping on purpose. A pixel of slack for where text falls inside its drawn pixel is a pixel seen, and on a shortened scale that is more than a pixel of scale. Adding the pixel after the mapping would under-allow. Without `AlongScale` (2D), `ReadSpan` gives exactly the old `A0 - 1 .. A1 + 1`, so 2D verdicts do not move.

The item rectangle comparison has the same trap in reverse. It now reads the rectangle through `ReadAlong` and compares it with the label's `A0`/`A1` within 2 pixels. Both go through the mapping, but a seen difference of one pixel grows into several on a compressed scale, so the tolerance breaks. Both the rectangles and the drawn boxes live in seen space, so I compare `R.Left/Right` (or Top/Bottom) straight against `Drawn->Box`. The message should then print those seen numbers too, so a report can be matched to the paint.

The spacing rule computes `Pitch` from `Widest` and `Separation` in seen text size, then applies it on the scale. I add `SeenLength` to `TPainted`: how long the axis appears, with 0 meaning as long as its scale. I scale both `Pitch` and `Widest` by `Length / SeenLength`, guarding both against zero so that 2D and unset cases keep a factor of 1. Scaling the uniform pitch is simpler than mapping each label pair through `AlongScale`. It assumes a roughly even stretch along the axis, which probably holds near the axis, where `AlongScale` already keeps its search.

The caller that builds `TPainted` must reset `SeenLength` to 0 for each axis, as it already does for `AlongScale`. In 3D it should set `SeenLength` to `|Seen(Hi) - Seen(Lo)|` over `IStartPos`..`IEndPos`. Some degenerate layouts remain. When the plot is squeezed to a pixel or two, perspective folds the axes over themselves and nothing can be read back at a tick. The caller should then keep only the cut and overlap findings. The chart's own label room and the label placement may need adjusting so such plots become rare, and that is worth a look alongside this.

Tests should pin down several things. A rotated view whose axis is drawn shorter must still pass "at its tick" for a bottom or left label over its tick. Item rectangles one seen pixel off must not be flagged. The spacing rule must accept labels a seen pitch apart. 2D cases must give the same verdicts as before, and an axis drawn again in the same paint must draw the same labels.